The lone-lead-byte checks in the UTF-8 conversion test are hard to read. One literal is split across four lines, and another is glued together from adjacent pieces just so "A" is not taken as part of a hex escape. I want each check on one readable line, testing exactly the same bytes.

Today the test writes a lone 0xC3 lead byte followed by "A" as "\xC3" "A", using adjacent string literals. This is needed because a hex escape takes every following hex digit, so "\xC3A" would be read as one escape of value C3A. The same trick appears in the UTF-16 expectation, u"\xDCC3" u"A". The formatter then spreads the first EXPECT_EQ over four lines. The second check, in the replacement-character mode, uses "\xC3" "A\xC0\xAF\xFF".

I plan to write the "A" as \x41 instead. The escape then ends cleanly, and every case fits on one line. This beats keeping the concatenation, which looks like a typo and invites someone to "fix" it back into a single wrong escape. In u"\xDCC3\x41" the \x41 starts a new escape, so the first escape stays exactly DCC3. The \x41 before \xC0 is also unaffected. The bytes under test are unchanged: the mapping of a bad byte to U+DC00 plus that byte, and its replacement with U+FFFD. I will add a short comment saying the first case is that U+DC00 mapping followed by "A". The expected u"\uFFFDA..." can stay as it is, because \u always takes exactly four digits.